The ranged ingestion code has drifted from the project's formatting. Some lines run past the column limit, a comment in the `CheckedRange` struct is misaligned with its neighbours, a short `while` loop and a pool call sit on single lines the formatter would break, and one explanatory paragraph above `check_range` is wrapped unevenly. The file also appears to carry an include it no longer needs. I want the file to come out clean under the formatter with no change in behaviour, so later diffs here show only real edits. The header's description of `ingest_in_ranges` should also match how errors and costs actually behave.

The file does its job, but running the formatter over it produces noise. The comment above `check_range` has a line that runs well past the others, which wraps the sentence about `stop` and the one about `grounded` awkwardly. The trailing comment on `dominance` in `CheckedRange` is three columns out of line with the `leaving` comment below it. The `while (a.row_end(stage.row) <= stage.at) ++stage.row;` inside the `hint` lambda sits on one line, and so does the `pool.run` call that fills `in_order` with `rows_canonical` results, which runs past the column limit. None of this affects behaviour, but each later edit near these spots drags formatting churn along with it.

My plan is to apply the project's formatter settings and hand-rewrap the one comment paragraph so the sentences break at natural points. I'll keep the wording the same apart from the wrap: `stop` is still read once per row, and rows of positive excess still go into `grounded`. I'll also drop `<numeric>`. I believe nothing in the file still uses an algorithm from it, but I need to grep for `std::accumulate`, `std::iota` and `std::reduce` to confirm. `std::find`, used on `in_order`, comes from `<algorithm>`, and I should check that header is included directly rather than reaching the file through `<numeric>` by accident.

I'm doing this as a formatter pass rather than hand-tweaking only the worst lines, because the test and benchmark files around it have the same drift. The failure-case table in the ranged ingestion test and the `std::printf` and `compare` calls in the benchmark need the same treatment. Doing all three together leaves the module consistent. The header comment on `ingest_in_ranges` also deserves a real rewrite. It should mention the column-order check, the second pass that follows rewriting unordered input, and the caller-thread cost of rows with excess and of filling the n-long arrays. It should also say that the error reported is the serial pass's in every case.

Since behaviour must not change, the existing tests are the check. In particular, the first-error-across-ranges cases should still report `PositiveOffDiagonal{6, 7}`, `NotDiagonallyDominant{2}`, `NonFiniteRowSum{1}` and the two `NotSymmetric` results. A clean build with `<numeric>` gone shows the include really was unused.